When the fine-settlement window loads a reader's open fines, every fine is first read into a full result grid and then copied again into the window's own rows. The grid stays in the settle object for as long as the window lives. For a reader with a long list of fines, this holds the whole list in memory twice and walks it twice. Each fine should be read once, straight into the window's rows. The rows, titles, refusals, ticks and total must come out as they do now. A failed read must leave no partial list behind.

Today loadRows runs the fines query through LIB_DB_Select into the member grid varFine_. subMakeRows then walks that grid by row index and builds a FineRow from columns 0 to 9: property number, bar code, record number, lend and return dates, fine, location, normal return date, remark and time unit. In the same pass it sets the title, the refusal for the desk, the tick and the running total. mapTitles also reads the record numbers from column 2 of the grid. After the load nothing needs varFine_ except the public varFine() accessor, yet the object keeps every cell for its whole life. That costs memory and an extra pass in proportion to the number of fines.

The database layer now has a row-at-a-time read, LIB_DB_SelectEach. It hands a LIB_DB_Row to a callback for each fetched row, in order, and its values are converted the same way as the grid's cells. So I will split the work. A new subReadRow turns one fetched row into a FineRow and appends it to rows_. A new subCompleteRows then runs over rows_ in place for the titles, the refusals, the ticks and total_. Title lookup and the refusal check cannot move into the read callback. The titles come from mapTitles, which needs every record number first, and refusedAt caches by location across all rows. That is why the work stays in two steps rather than one. mapTitles will read r.marcRecNo from rows_ instead of the grid. The read-ahead of the other queries stays as it is, and the fines query is still taken from it.

On the edge cases: if the select fails after some rows have already been delivered, rows_ would hold a partial list. So on a negative return I clear rows_ before showing the DB error and returning Failed. For the reservation I use fine.count(), which is the dynaset's RecordCount, on the first delivered row, while rows_ is still empty. That works only if rows_ is empty when loadRows starts. I still need to check that load() clears it, along with total_, before calling loadRows, as the old append loop also assumed. A result with no rows calls the callback zero times and leaves rows_ empty, which matches the old empty grid. The column order stays tied to the fines SQL, exactly as before.

Other things have to change too. In the header, the varFine_ member and the varFine() accessor go away, the old declaration is swapped for the two new ones, and basDB.h is included for LIB_DB_Row. Any caller of varFine() elsewhere in the project has to be found and moved to rows(). I still need to search for those.

A test should check that, for a reader with several fines, rows() gives the same fields, titles, refused and ticked flags and total as the old path did. That covers both the fnTitle and the titles-query routes, and duplicate or blank record numbers in mapTitles. It should also check that a failing fines query returns Failed with rows() empty, and that a reader with no open fines loads with no rows and a zero total.